The DNS-SD layer needs a server-facing advertiser interface. Commissionable services should describe what the server knows, not raw responder parameters, and a window that opens anew should get a fresh random instance name. The responder's own commissionable parameter struct has to make way for this.

Today the responder header defines MatterDnssdCommissionable. It holds the 12-bit long_discriminator, vendor and product ids, MRP values, port and instance, and set_commissionable takes it directly. MatterDnssd then just forwards that struct. I want MatterDnssd to implement a server-side advertiser whose advertise_commissionable takes a higher-level description: discriminator, sleepy intervals, and a port that may be zero to mean the default. The instance name is not something the caller passes. It gets filled from a random source whenever no commissionable service is advertised yet.

That higher-level description wants the MatterDnssdCommissionable name, so I rename the responder's low-level struct to MatterMdnsCommissionable. That matches the MatterMdns prefix of the responder and its sink. The MRP struct keeps its name. The definition of set_commissionable and the helpers in the responder tests have to follow the rename. The existing validation tests, such as refusing a discriminator of 0x1000, should keep passing unchanged under the new type name.